The fit table window can rebin a table, but it has no way to put a column and its error onto an evenly spaced ordinate grid. Users want a "Resample fit table" tool. It should interpolate the chosen Y and Y-error columns at a fixed step and save the result as a new fit table under a name they give. Then tables from different scans can be compared point by point.

At present the Tools menu offers column averaging, sorting and rebinning. TRebinForm groups rows along one ordinate column, but nothing interpolates a value column and its error at regular ordinate steps. I plan a separate dialog rather than more radio buttons on the rebin form, because resampling needs its own Y and Yerr column choices. Like rebinning, it is made on first use and kept with its values. It reuses SaveFitTableAs and NewTableFileName, so the new table lands in Analdir under the given name, and probably with a .dat extension whatever the user typed. start() refuses a bin size that is missing or not above zero, and it refuses an empty name. It sets the sort column to the ordinate, so rows that arrive unsorted still interpolate correctly.

The test should feed rows out of order, with a header line, ordinates 2.5 to 5.2 and a step of 1, and name the table "grid.txt". It should then pin down four things. The file name must become grid.dat. There must be four grid lines, at 2, 3, 4 and 5. The first value must be 3, which comes from the line through the two lowest points. The file on disk must match the table's lines.